Several test suites each keep their own loop for waiting until a window is registered, and the panel handler tests also wrap a file-wait helper under another name. We want one shared way to wait for a window or for a file's first line, so these tests stop drifting apart.

Right now the handler test header declares its own `waitForWindow(cls, caption)`, which returns a bool, and a `waitForFile(p)`. The source file implements the first with a polling loop of 500 tries, sleeping 20ms between `FindWindowA` calls. The second only forwards to `kv::test::waitForFirstLine`. The window-messages test has an almost identical loop that returns the HWND, and the kvd, side-key and monitor tests inline `waitFor` lambdas around `FindWindowA`. I want a single `kv::test::waitForWindow` in testsupport that returns the HWND, so that callers who need the handle and callers who only check success both work.

In this header I'll include the new registered_windows and waiting headers and replace the two declarations with using-declarations for `kv::test::waitForFirstLine` and `kv::test::waitForWindow`. The definitions in the source file go away. Callers of `waitForFile`, such as the apply tests, switch to `waitForFirstLine`. Any caller comparing `waitForWindow` to a bool probably still compiles against an HWND, but it needs a look. The source file's `main` is also dropped, which means a `main` has to come from somewhere else in the build.